The kind of a cell (constant, bar, a relation, a bracket, or a letter) is stored as a raw byte. Letters go in as cast characters and relations are compared against loose `kind::` constants. Nothing keeps a relation code from being mixed up with a letter or a stray character. Give cell kinds a distinct type that the compiler checks, and keep the behaviour of every existing function the same.

At present `kindOfRelation` takes a `std::uint8_t` and switches over `kind::less`, `kind::lessEqual`, `kind::greater` and `kind::greaterEqual`. `solutionSetOf` checks `number.kind` against `kind::constant`. Because a kind is only a byte, any character can be passed in where a relation belongs. The tests even pass `'('` as a relation. Elsewhere, letters are matched with `static_cast<std::uint8_t>(letter)`. I want a scoped enum, `CellKind`, and I will retype `ExprCell::kind` to use it. This is better than adding more named byte constants, because only the enum makes the compiler reject a mismatch.

In this file the change is mechanical. The parameter type becomes `CellKind` and the case labels become `CellKind::` names. The `default` branch still returns nullopt, and `isLetter(letter.kind)` stays as it is. Other files need the same treatment: relationText, relationHolds, holds, isValueCell, judgeLine, tryValue and reverseRelation. In reverseRelation the switch is over a mutable kind and probably needs an explicit `default: break`. Letter comparisons should go through a `letterKind(char)` helper. The tests should take `CellKind` values, use something like `CellKind::roundOpen` for the non-relation case, and show that each relation still maps as before.